When a server answers while our request is still being sent, we need its status to decide what to do. Reading that answer currently fires header and body events ahead of the request's own events. We want the status judged early without disturbing event order.

Today TResponseReader::Feed walks the bytes through the status line, the head and the body, and raises Events as it goes. If we feed it an early answer while the request is still going out, headers and body events fire before the request's own events, which breaks ordering for the caller. I want a hold mode. While it is on, the reader still takes the status line, which raises no event, so IsRedirectStatus and StatusLine can be consulted. Once the state moves past StatusLine, Feed appends the remaining bytes to a buffer and returns. Release clears the hold and hands the buffer back so the caller can feed it again. That seems better than buffering outside the reader, because only the reader knows where the status line ends.

Edge cases are a status line split across feeds, which keeps being parsed while held, and a hold that ends mid-line. The test helper gains a hold flag. The first piece goes in held and must raise no event. Then the released bytes are fed back. ReadEverySplit then checks that every split point gives the same record as an unheld read.